The test covering open-time swap marks that no save could have written is missing a case: a plain, non-sparse .dbf.novo whose header promises more records than its bytes hold. If such a file's header count agrees with the index, and every digest in the mark is true, it could still be swapped in as a saved set. That would leave a truncated attribute table in place. The test should show that such a file is turned down on its length alone, and that the log names its actual byte count and the count its header implies.

The table-driven test in ShapeFileTroca builds a .dbf.novo for each case in `casos`. It writes a 32-byte header plus the 0x0D terminator, then, unless the .dbf is the sparse one (`esparso == 2`), pads with spaces to exactly 33 plus `contagem` times `tamanhoRegistro`. So every non-sparse .dbf it makes today has exactly the length its header implies. The existing cases cover a 16 GiB sparse .dbf, a sparse .cor, and a count that differs from what the index lists. None covers a file whose header and index agree while the bytes fall short. The length check on a plain file goes untested, and it is the only thing that can stop a swap when the digests are true and the header's count agrees with the index.

I want a case of 1000 records of 11 bytes in the header and index, not sparse, with exactly one record's worth of bytes missing. That gives 33 + 1000·11 = 11033 expected bytes against 11022 actual. The log should read that the file "tem 11022 bytes, e seu cabeçalho dá 11033 (1000 registros de 11 bytes depois de 33 de cabeçalho)". Whether the code under test produces that exact wording still needs a look, since the message probably comes from the swap code, not from this file.

I add a `faltam` field to `TCaso`, defaulting to 0 so the existing aggregate initialisers stay valid, and subtract `faltam * tamanhoRegistro` from the padding. A separate length override is another option, but `tamanho` already means the sparse file's length, and overloading it would blur its meaning. A count of missing records also states the intent directly. The sparse branch stays untouched, so `faltam` only affects plain files.

The test must pin down three things for this case: the swap does not happen, the set's bytes stay equal to `originais`, and the log carries the motive text. I also extend the comment above the cases to say that a plain .dbf short of its header's count is stopped by length even when every digest is true.